Painting a race frame allocates fresh objects every frame. The racer label asks for a new four-int box each time, and so does the question-box point lookup. Steady-state race frames (the race itself, the racer intro and the pause menu over the race) should create no objects at all. The test helpers must also be able to set up the pause menu's item tables, so a test can paint the pause scene and check this.

Today `paintRacerLabel` calls `rt::newIntArray(4)` for every label. A local `frameBox` helper then zeroes that array and reads sprite 64's frame boxes into it. `questionBoxPoint` likewise makes a new array on every call. Over many frames this churns the runtime heap. The fix is to read frame boxes into one shared array held in `HudPaintStatics` (`s_frameBox`, registered in its reference fields), made once in `hudPaintStaticInit` or lazily on first use. `questionBoxPoint` reuses `menuStatics().s_boxPoint` in the same way. Both paths zero the array before each read, so a missing sprite or box still yields all zeros. They return null only when the array cannot be made. Callers must treat the result as overwritten by the next call, which is fine because the label code uses each box before fetching the next.

In this file I need a way to install the pause menu tables so the no-object test can paint the pause state. The helper builds the `s_menus` object array with the long and short pause lists of texts and targets, using the `kMenu*` constants, probably from `StaticInit.h`. The tests should pin the label's exact draw calls, including the shift left at the screen edge, and confirm that a hundred frames across the four scenes allocate nothing.